The serial tunnel holds only one outbound packet at a time, and the scheduler always picks the next id's oldest packet. We want several packets in flight at once, but never two from the same connection. Then a lost packet cannot leave a hole in that connection's stream at the peer.

Today PopNext starts at the first id after m_lastServed and wraps to the beginning if it runs past the end. It then serves the front of that queue unconditionally. That is fine while the manager holds only a single m_inFlight packet. Once the frame level can hold several tagged packets, SendQueuedPackets has to pass over ids that already have a packet on the way. If it doesn't, a later packet of the same connection could arrive after an earlier one was lost. So PopNext takes a set of ids to skip. I default it to empty so other callers behave as before.

The scan keeps round-robin order. It walks from upper_bound(lastServed) and wraps at end(). It stops after m_queues.size() steps, so when every queued id is skipped it returns nullopt instead of looping forever. The header comment changes to match, and the manager passes m_busyIds. Tests should pin down four things: skipped ids are passed over in rotation order, wrapping works, nullopt comes back when everything is skipped, and an empty skip set gives the old behaviour.